The numeric combo box tests each rebuild the same scaffolding themselves. That means a temporary working directory, a freshly shown main window per test, and teardown afterwards. Other widget tests probably need the same thing. This duplication should move into a shared test fixture so each test class only declares what it checks. Separately, the paste check lives in its own slot and targets a different box. It should become another row of the table-driven key test, so that every keystroke behaviour, Ctrl+V included, is exercised through one path on one box.

Right now IntComboBoxTest owns a QTemporaryDir and a unique_ptr to ZolvenarMainForm. In initTestCase it checks that the directory is valid and makes it the current directory. In init it constructs the form, shows it, and waits for the window to be exposed. In cleanup it resets the form. None of that is specific to combo boxes. Any test that drives the real main window needs the same isolation from the user's working directory and the same per-test fresh window. Keeping it in each test class invites drift.

My plan is to inherit from a shared FormFixture alongside QObject and keep the slots as one-liners: initTestCase verifies enterTemporaryDirectory(), init verifies openForm(), cleanup calls closeForm(). The fixture's helpers return bool, so the QVERIFY stays in the test slot. That way failures still get attributed to the right test. This matters because QVERIFY can only return from a void function in the test itself. The emptyBox helper keeps using `form`, so the fixture has to expose a member with that name and a pointer-like interface. The QTemporaryDir and memory includes go, and the MainForm include is replaced by the fixture header. I still need to check that the fixture's members are accessible to the derived class, and that other tests adopt it too.

pasteIsNotFiltered duplicates what typedKeys already does: set up a box, send keys, compare the text. So I'm folding it into typedKeys_data as a row with an empty starting text and a single Ctrl+V event whose text is the control character, expecting "x9". For that to work, typedKeys sets the clipboard to "x9" before every row. That is harmless for the other rows because none of them paste. One side effect is that the paste now runs against comboPassCount rather than comboMinLength. That is fine, since the point is the shared filter behaviour in IntComboBox, not a specific box. The event now goes through QTest::sendKeyEvent with explicit text instead of keyClick. I should make sure the line edit still recognises it as the paste shortcut.

The test must keep pinning that pasted content bypasses the typed-character filter. The "x" must survive, and nothing may be reordered or truncated. Every other row should keep passing unchanged with the clipboard preset.